In the compiled interpreter path, some call features are missing or wrong. Pascal parameters with default values need to work when callers leave them out. JavaScript needs to call function values held in variables, including closures, and must tolerate missing or extra arguments. Basic's On Error has to behave inside loops, nested blocks and calls. Arguments the caller supplies must still be converted to parameter types, while filled-in values are taken as they are.

Right now callPrepared and fillFrame convert every argument in argv according to its parameter. Int values that fit 32 bits are copied, refs are kept for byRef parameters, and the rest are converted or copied. That works only when every slot came from the caller. Once the compiled call fills in defaults or JavaScript's missing arguments, those values should go into the frame untouched. So I want to pass a count, converted, and move anything at or past it straight into the frame. The call instruction already has a spare field, in.alt, which can carry that count.

Calling a function value from compiled code goes through callScript with presets. Today a preset is stored exactly as given, but here it should be converted the way an evaluated argument is. I'll pull the existing by-value conversion out into a helper, byValue, and add a convertPreset flag so current preset callers keep their behaviour. Basic's On Error handler also needs to set Err from a RunError, so I'll declare noteError beside beginHandler. Tests should cover Pascal defaults, including a division by zero in an argument. For JavaScript they should cover closures called with too few and too many arguments, with side effects in the extra arguments still running, and calling a non-function. For Basic, an error raised inside a handler should reach the caller.